Each system seam puts its own error text together today. Some call strerror directly, some add the system text raw with its trailing line break, and none adds the error code in one consistent way. A failure should say what step was attempted, give the system's reason on a single line, and give the code in the same shape everywhere. This keeps logs and messages readable and easy to search.

Right now systemErrorText is the per-platform function that turns a code into text: FormatMessageA on Windows, which keeps its trailing line break, and strerror on POSIX. Callers build their messages in different ways. The console writers append the text raw. The SIGHUP handler calls std::strerror(errno) directly. The look-up code calls osErrorMessage(long, text) after casting the code and fetching the text itself. I want one obvious function, osErrorText, and a few fixed frames on top of it: osErrorMessage(unsigned long) for the framed "System error" form, and a one-line "WHAT: reason (code)" form that drops the break with trimmed. I also want a [[noreturn]] thrower for that form so seams don't each write their own throw Error(...). The frames live beside osErrorText so there is a single place to change them. Renaming every caller is mechanical, and IoError::systemReason moves over as well.

The test uses code 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so the reason exists on both platforms. It should check the exact format, that the text contains no CR or LF, and that the unsigned-long osErrorMessage matches the two-argument one. It should also check that the thrower's what() is exactly the failure text.